When the program cannot reach its data, the clerk has no way to show IT what is wrong: the main window's Help menu offers only "&Sobre...". We want a menu entry right below it that checks the program's data sources and shows a plain-text report. The clerk can copy the report and send it to support. This lets problems be diagnosed without someone on site.

Today the Help1 menu in TForm_Principal::createMenus holds only HelpAbout1, whose handler in createActions goes through runHandler like the other actions. The check dialog itself, SourceCheckDialog, lives in its own file. Here I only need to wire it in. I'll add an actVerificarFontes member beside HelpAbout1. I'll create it with make(), giving an "&Verificar fontes de dados..." caption and a status tip that says what it is for. Then I'll add it to Help1 right after HelpAbout1. Its handler opens a new dialog parented to the window, with WA_DeleteOnClose set, and calls open() rather than exec(). That keeps the event loop free, and the dialog frees itself on close. A modal exec() would block tests and leak nothing, but a heap dialog that deletes itself is simpler. I'm wrapping it in runHandler so that any exception reaches the error display like the other handlers.

A test should check that Help1's actions are exactly HelpAbout1 then actVerificarFontes. Triggering the action should find a visible SourceCheckDialog whose report contains the expected source line and ends with the all-ok summary. The copy button should put that same text on the clipboard. Closing should remove the dialog child, and no error should be recorded.